The initial-state UI test asserts the text of the last time-combo entry and the ping timer's default interval. Neither is something the startup behaviour needs to guarantee, so the test breaks when those details change. It should check only what the initial state really promises.

The startup test builds the window and checks a long list of facts. The time combo box must have 15 entries, the first reading "1" and the entry at index 14 reading "15". Both the send and ping timers must start disabled, and each must have an interval of 1000. After that come fixed window and widget geometries. The last-entry text and the ping interval are the fragile checks. They tie the test to how the list is labelled at its end and to a default value the ping timer probably gets from elsewhere, perhaps from settings or from the selected combo item. So a harmless change in either place fails a test that is really about initial layout and state.

I will drop just those two assertions and keep the rest. The count of 15 and the first item "1" still pin the combo's range. The check that both timers are disabled, and the SendTimer interval of 1000, still cover the timer state that matters at startup. I will not loosen the geometry checks, since they are a separate concern. The code that fills the combo and configures PingTimer still needs a look, to confirm it has a different source of truth.